Our component tests reach into communication internals through two separate test-access helpers. One file, the wait-reason tests, already includes both, and the dispatch key is read through a long, oddly placed name. This makes it unclear where a given accessor lives. I want every test to go through a single access point for dispatch-related internals: the key, the runtime version, the thread flags and the device config. The tests' assertions and behaviour must stay exactly the same.

Right now the shared-target lifecycle and dispatch tests alias ParallelCommunicationTestAccess as Access. The lifecycle test calls Access::DispatchKey on both components to check that they share a dispatcher key, and then uses that key with CommunicationDispatcher. Other suites do the same through DispatchKey, RuntimeVersion, HasSendThread, HasTimeWatchThread and DeviceConfig. The wait-reason suite already includes Support/DispatchTestAccess.h next to the older header, so the two overlap. I'll move everything onto DispatchTestAccess and rename DispatchKey to Key there. Inside a dispatch-named helper the "Dispatch" prefix only repeats itself. I'll keep the Access alias in each file so that only the include and the call sites change, instead of spelling out the full name everywhere.

This touches every test file that includes the old header. In this file that means the include, the alias and the three Key calls. The request, time-watch, service hand-over, component, driver-modes and exception suites get the same edits, and the wait-reason suite drops its duplicate include. DispatchTestAccess probably needs to provide every accessor those files use, and whether the old header can be deleted still needs a check. No new test is needed. The existing assertions already pin the behaviour: the key is -1 after a failed Initialise, at least 0 after a successful one, and equal for two one-by-one components. They should pass unchanged.